The sun/moon/planets report menu item in the main window does nothing when chosen. It should open the planets report like the other information menu items open their windows, so users can reach that report from the menu.

connectInformationMenus already wires the buoy, storm, horoscope and Greenwich time items to their click handlers, but main.mnuSmPrS has no connection, so triggering it has no effect. The report itself probably lives in a new planets page, with its own site root (PlanetReportSite) and partner identifier in the sources code. I include pages/planets.h here and connect mnuSmPrS to mnuSmPrS_Click with a capture-free lambda, the same way GreenwichTime is wired. A separate connect function would be another thing Form1 has to remember to call, so I keep it here. The header comment for connectInformationMenus needs to mention the planets report as well.

I still need to check whether closeInformationWindows should also close a planets window, depending on whether the report stays open as a window. The storm window's line-break handling is being moved to a shared plainLines helper, which the planets page probably uses too. A test should trigger mnuSmPrS and check that the planets report handler runs exactly once.